The recording generator's command-line tests depend on a compile definition carrying the tool's path. They silently vanish whenever that definition is missing. Other test files are moving to one shared way of learning where built tools live, and these tests should do the same. They should run whenever the board build makes the tool.

The same tests also write their scratch disks below /tmp. That breaks when the checkout itself lives under /tmp, because the test world binds the checkout at its host path. Scratch output should go somewhere that cannot collide with the checkout.

Today the command-line half of this test file sits inside `#ifdef DVR_RECGEN`, and `recgen_run` puts `DVR_RECGEN` in front of the arguments as argv[0]. The tool's location is baked in as a preprocessor string, and the tests' existence hangs on whether the build passed that string. If the definition is dropped or renamed, nothing fails; the tests just stop compiling in. The sibling tests for fwkeeper, tzset and the world itself are switching from `DVR_FWKEEPER`, `DVR_TZSET` and `__FILE__` to values from a shared build-paths header in `test::build`. I want this file on the same footing: include that header, take the path from `test::build::recgen`, and stop using the definition as the switch.

Something still has to decide whether the section compiles. I gate it on `DVR_BOARD_NEWER` from `board_build.h`. Another test already uses that name as a plain expression, `DVR_BOARD_NEWER ? ... : ...`, so `#if` on it should work for both boards. Probably the generator is only built alongside the newer board. I still need to confirm that against the build files, so this gate matches exactly when the tool exists. If the two drift apart, the build-paths value would name something that was never built, and every command test would fail at exec rather than be skipped. That is a louder failure, and I prefer it.

The second problem is the scratch paths. `ManifestsAndRefusals` writes to /tmp/cli, /tmp/lib, /tmp/fresh and /tmp/r. The world binds the checkout read-only at its host path. If that path lies under /tmp, the bind can sit in the same tree the test wants to scribble in. Making directories there may then fail or land somewhere odd. Rather than guess a free corner of /tmp, I move every scratch disk onto /hdda, the world's own recording disk. That is where a recording disk belongs anyway, and it has nothing to do with where the checkout lives. I leave a comment at the top of the test so nobody drifts back to /tmp.

Moving the paths has a knock-on effect. The loop that rewrites the command's manifest paths into the library's calls `got.replace(at, 9, ...)`, and 9 is the length of "/tmp/cli/". "/hdda/cli/" is 10 characters, so the length must become 10. If it stayed at 9, the comparison would still look almost right but produce mangled paths, and the equality check against the library's manifest would fail confusingly. The `test::file_bytes` comparison and the two `stat` checks on the fresh disk's day directory move to the new prefix along with the rest.

Some cases stay as they are. The zone refusal needs some disk to get past argument parsing, so its disk becomes /hdda/r. The `/nowhere/at/all` case deliberately points at a parent that does not exist, so it keeps its path and its exact message. The parse-error cases with no disk argument are unaffected. `PlansThatCannotBeMade` and the rest of the library tests above the gate do not depend on any of this.

What the tests should keep pinning down is unchanged in substance. The command's printed manifests must equal the library's for the same plan, with only the disk prefix swapped. The fault and walk-stop lines must appear. The generated file bytes must match. A missing disk directory must be created along with its day directory and both `.ps` and `.idx` files. The refusals must keep their exit codes and exact messages. The new thing to check is that this section actually compiles and runs on the newer board, instead of quietly disappearing.